The timing tool that runs a command and prints one line only reports wall seconds, peak resident KiB and the exit status. Wall times swing too much with disk load to show how much work a program adds around its I/O. I want the line to also carry the child's CPU time, user plus system, so runs can be compared on a steadier measure.

Today main forks the command and times it on the monotonic clock around fork and wait4. It prints seconds, usage.ru_maxrss and StatusOf(waitStatus) on one line. The rusage that wait4 fills in already holds ru_utime and ru_stime, so the numbers are there and only need printing. When the command is a shell running a pipeline, those times include the children it waited for. That is what I want, since the shell's own share is small. Reading getrusage(RUSAGE_CHILDREN) instead would be a second source for the same data. It would also sum over every child ever reaped, so I stay with the wait4 result.

A timeval is seconds plus microseconds. I'll add a small helper that turns one into a double, add user and system time, and print the sum with three decimals like the wall time. The new field goes at the end of the line so that a reader splitting on spaces still finds the first three fields where they were. The header comment must list the fourth field and say why it is there. Scripts that parse this output probably need a look in case they expect exactly three fields. A test should pin down four space-separated fields. A CPU-bound child should show CPU seconds near its wall time, and a sleeping child should show near zero.